swp-host's command line needs to grow. When no --index is given, the folders to serve should come from the index lines of the settings file, and only then default to the current folder. There should be a --debug switch for tracing that is separate from --verbose, and -h should work as a short form of --help. The program should also print a roff manual page through --manual-page. The help text and the manual page must describe the same options so the two cannot drift apart, and the tests should be able to check that they do.

Today the option table, its entry struct and the Action enum all sit in an anonymous namespace in the parser's source. Only the parser and command_line_help can see them. To write a manual page from the same data, and to let a test walk every option and check that both outputs document it, the table has to be public. So I'm moving CommandLineOption and the enum, renamed CommandLineAction, into the header and exposing the table as command_line_options(), which returns a std::span. I could instead keep a hand-written list of option names in the test, as the current test does, but that list goes stale every time an option is added. Walking the table avoids that. Inside the .cc, an alias `using Action = CommandLineAction` keeps the existing table entries readable.

The entry struct gains a short_name field ("-h", or null) so -h can be expressed in the table itself. It comes right after name, which means every aggregate initializer in the table needs a nullptr inserted in that slot. The enum gains DEBUG and MANUAL_PAGE, and CommandLine gains debug and manual_page flags. --debug must not set verbose. The comment on roots should change to say that an empty list now means the settings file's folders first. I'm renaming command_line_index_root to index_root_parse because it will also parse index lines from the settings file. Its error text therefore can't assume the value came from the command line, and the caller adds where it came from.

For tests: -h and --manual-page must parse, and --debug must leave verbose false. The manual page should start with a .TH line that carries the version. Every option name should appear in the help text and in the manual page, in the manual as bold with its hyphens escaped. Settings keys should appear in both. A bad --set value should be refused with a message that names the option and the key.